The test sources have drifted from the project's formatting style. One example is the `INSTANTIATE_TEST_SUITE_P` call for the path cases, where the arguments are aligned under the open parenthesis. Another is the include order in the batch test. The tests should be brought back in line with the formatter's output so that running the formatter produces no changes and later diffs show only real edits.

The `TablePaths` instantiation currently puts `Paths, TablePaths` on the macro's first line and aligns everything else under its opening parenthesis. This pushes the `PathCase` values far to the right, and the longest rows run past where the formatter would wrap. What the formatter wants is a break straight after `INSTANTIATE_TEST_SUITE_P(` with a four-space continuation indent. The suite name and the fixture go on one line, the `::testing::Values` list is aligned under its own parenthesis, and the name-generator lambda sits on its own line. I'm taking the formatter's layout rather than hand-tuning the alignment, because anything hand-made would drift again at the next format run.

Behaviour must not change. The five cases (Table, TwoDots, DotInFolder, Relative, OnlyExtension) keep the same strings and the same order, and the lambda still returns `info.param.name` as the test name. The batch test gets the same treatment. Its own header moves first, followed by gtest, a one-line `Table` helper is expanded, and a long initializer list is rewrapped. Other test files probably need a look too. Nothing new needs a test. The check is that the suite still builds, every test name is unchanged, and the formatter then reports nothing to change.